Loose search, which ignores Turkish letters so that "gumruk" finds "gümrük", only works because every word with Turkish letters is indexed a second time in a folded form, and queries carry a special marker character. We want loose search to keep finding every Turkish spelling of what was typed while the index holds each word only as written, in folded case. A loose query should ask only for spellings that actually occur. When a short term would stand for far too many spellings, the user should get a clear message asking for longer input rather than a very slow query.

Today `buildMatchExpression` turns each typed term into a single quoted FTS5 phrase. It adds a `*` when the term is a prefix and joins the terms with spaces. For loose queries it puts `kLooseMark` at the start of the phrase. The tokenizer sees that mark in query mode and matches against the `~`-prefixed folded tokens that it emits, colocated, next to every word at index time. That ties loose search to a second token per Turkish word. It also needs a private marker character that has to be stripped from user input and kept out of `isWordChar`. I am moving away from that design: the tokenizer now drops the `query` flag, and each token carries its loose form instead of producing a colocated one.

So the query side has to do the work. A loose term becomes the set of real spellings behind its loose form. I tokenize the term, take `looseForm` of each word and ask a `SpellingLookup` which indexed words share that loose form. Only the last word is asked as a prefix, and only when the term is a prefix. The loose form itself is always one option, and any spelling equal to it is skipped so it does not appear twice. The phrases are the cross product of the options for each word. A loose term becomes an OR group of quoted phrases, and the terms are joined with an explicit `AND`. I need the explicit AND because the grouping parentheses make the expression depend on operator precedence.

The cross product can grow fast for short or multi-word terms. I check `phrases.size() * forms.size()` against `kMaxLoosePhrases` before each step. When it goes over, the function returns nothing, and the caller sets `m.problem` to a message asking for longer input. I don't just truncate the list, because that would quietly return incomplete results.

The spellings table keeps words from removed documents, so some options may no longer exist in any document. A `PhraseFilter` lets the caller drop phrases that no document holds. For that check I tokenize each phrase into a `MatchPhrase` using the folded token forms, with the term's prefix flag. If every option is dropped, the last one is kept anyway, so a term never turns into an empty group and the expression stays valid. The filter is only used for loose queries. Strict queries keep their single phrase, and they now record it in `m.phrases` as well. `hasWord` switches to the new `tokenize` signature with `TokenForms::Folded`, and stripping `kLooseMark` from terms goes away because the tokenizer no longer treats that mark specially.

Other places have to change along with this. The tokenizer must stop emitting colocated loose tokens and must feed a spelling sink at index time. The index needs a spellings table and a schema version bump so that old indexes get rebuilt. Callers of `buildMatchExpression` have to pass the lookup and the filter. Whatever highlights or ranks matches can probably use `m.phrases` now instead of guessing. I still need to check every caller of `tokenize` and every use of `kLooseMark`.

Tests should cover several cases. A loose multi-word term must expand to an OR group, with prefix lookup only on its last word. Terms must be joined with AND. A spelling equal to the loose form must not be duplicated. Going over the cap must produce the problem message naming the term. When the filter rejects every phrase, exactly one phrase must remain. Strict queries must be unaffected by the lookup and the filter. An end-to-end test should show that "gumruk" still finds a document containing "GÜMRÜK".